The object context menu still exposes some actions under leftover auto-generated German names, Texteffekte1 and Transparenz1. The code that wires them up also uses unclear names like PopupMenu1 and PageControl3. These members should get descriptive names that match the existing ...Item convention, so the menu and its users are easier to read and maintain. The menu's behaviour and visible text must not change.

ObjectMenu creates its actions through add(), passing an object name, a label, a status tip and a type mask, and stores each result in a public QAction member. Most members already follow the ...Item pattern, for example KeepAspectItem, AlignItems and RotLeftItem. Texteffekte1 and Transparenz1 stand out. I am renaming them to EffectsItem and TransparencyItem. I keep the first string passed to add(), "Texteffekte1" and "Transparenz1". That string is probably the Qt object name, and tests or lookups may find actions by it. Changing it would be a behaviour change, not a rename. I leave FarbeM and SchriftartM alone for now.

Every user has to follow the rename. That means the header declarations, EditorTab::BuildCommands, and the test helper that returns the transparency action from its lambda. I also rename the tab's PopupMenu1 to ObjectPopup and PageControl3 to Panel there. The test still calls modal.popup(QStringLiteral("PopupMenu1")), a string lookup. Whether that still resolves needs a look, probably at the object name of the menu. The existing tests for transparency and effects should still pass once the helper follows the rename, which confirms nothing else changed.